Deleting a systemd-managed service stops its unit first. Units installed by earlier versions have no limit on what that stop kills, so systemd ends every process in the service's control group. That includes web servers the service started, which should keep running. Before such a service is stopped for deletion, its unit should end only the service's own process.

Today Delete checks Exists, calls Stop with a 7s timeout, disables the unit and unlinks the unit file. Newly generated units are meant to carry KillMode=process. A unit written by an earlier version has no such key, so systemd falls back to control-group. The stop then takes down any web server the service spawned into its cgroup. So before Stop I rewrite the unit on disk. I read it with ReadWholeFile, capped at 1 << 20 bytes, and pass it through WithStopOfMainProcessOnly. If the text changed, I replace the file with AtomicReplaceFile at 0644 and KeepExisting, then run daemon-reload so systemd picks up the change before the stop. If the read fails, or nothing changes, I leave the unit alone. If the replace fails, I skip the reload. In every case Delete goes on to Stop as before, so the cleanup still happens.

The rewrite helper has to handle several cases. An existing KillMode=mixed is dropped and replaced by process. An existing process value stays as it is. A [Service] section at the end of the file with no trailing newline still gets the key. A unit with no [Service] section is returned unchanged. Tests should pin each of these cases. They should also check that freshly made units, notify or not, already read as KillMode process.